The action sheet and the alert view each keep their own copy of the same machinery: the list of button titles, the cancel index, the button views and their tap handling, the visible and dismissing flags, a private list that keeps shown instances alive, and the whole present and dismiss sequence with its delegate calls. The two copies have already started to drift, and every fix has to be made twice. I want that shared behaviour in one place, with each control keeping only its own look, its own animation and its own delegate. Behaviour seen by callers and delegates must not change.

Today UIActionSheet owns _titles, _cancelIndex, _buttons, _visible and _dismissing. It builds its buttons in rebuildButtons, sending taps to buttonTapped, and keeps itself alive while on screen through a file-local shownSheets() vector. showInView returns early if the sheet is already visible, calls willPresent, registers the sheet, sizes it to the window, adds it and slides the panel up. A weak capture then sends didPresent only if the sheet still exists and is still visible. dismissWithClickedButtonIndex ignores calls while the sheet is hidden or already dismissing. It calls willDismiss, then removes the sheet, clears the flags, drops it from the registry and calls didDismiss, either at once or after the panel slides down. UIAlertView has the same code with a fade, its own shownAlerts(), and small differences such as setCancelButtonIndex only relaying out instead of rebuilding.

I am moving all of that into a common base class, ButtonChoiceView, which both controls will derive from. The base owns the titles, cancel index, buttons, flags, registry and lifecycle, and exposes presentInWindow. Each subclass supplies only the parts that differ: notify, which maps a lifecycle Moment to its own delegate method; buttonContainer, the view that holds the buttons (the panel for the sheet); styleButton, for fill colour and corner radius; isOtherButton, so the base can compute firstOtherButtonIndex; and animateIn and animateOut, which take a completion. I could have made the base hold the delegate too, but the two delegate types have different method names and argument lists. A single notify switch keeps the base free of both of them.

For the sheet, showInView keeps its own lookup of the window (the view's window, or the key window) and its own log message, then hands off to presentInWindow. animateIn moves the panel down and animates it back to its resting centre, calling done in the completion. animateOut captures self strongly, slides the panel down, restores the centre so the next showing starts in place, and calls done. The early "already visible" check, the weak-pointer check before didPresent, the non-animated path and the registry all have to live in the base now. I need to confirm the base performs each of them, because the sheet no longer does. The same is true of removing button targets in the destructor, which now defaults. The base must stop a button tap from reaching a destroyed object.

The cancel index changes styling in the sheet, so the base's setCancelButtonIndex has to rebuild or restyle the buttons rather than just lay them out, as the alert did. setDestructiveButtonIndex still calls rebuildButtons, and so does the constructor, so that method has to be reachable from the subclass. styleButton reads _cancelIndex, so the base's member has to be visible to it. The header swaps its UIView include for the base's header and drops the forward declaration of UIButton.

The alert gets the same treatment: its own registry and duplicated methods go away, styleButton keeps its translucent fill and radius 5, and show calls presentInWindow after finding the key window. Any callers of isVisible, dismissWithClickedButtonIndex, buttonAtIndex and the other moved methods should keep compiling through inheritance, but that is worth a build check.

Tests should pin down the following. A second show while visible does nothing. A tap sends clicked, then willDismiss, then didDismiss with the right index. A dismiss during a dismiss is ignored. An animated and a non-animated dismiss both end with the view removed and not visible. didPresent is not sent if the control was dismissed before it finished appearing. A shown sheet with no other owner stays alive until dismissed. A delegate that has gone away is simply not told. Changing the cancel index on a sheet recolours its buttons. After an animated dismiss the panel is back at its resting centre, so a second showing looks the same as the first.